The menu screen's art is meant to stay within columns 3 to 60, with only the three menu texts to its right. Today two thin dark lines are drawn above and below the menu, and neither the checker nor the tests catch anything stray right of column 60. Both should enforce the rule.

MenuScreen draws the stars and the rest of the picture, then puts a dark line of kUpper characters on row 10 and kLower characters on row 14 across columns 62 to 76, and then writes the three kMenuItems texts at column 62 on rows 11 to 13. The rule says the drawing keeps to columns 3..60, but CheckScreen and the MenuArt test only look at columns 1 and 2. The two lines break the rule and nothing notices. I'll drop the lines rather than carve out an exception for them, so the rule stays simple: right of column 60 there are only the texts.

CheckScreen gets a second scan over columns 61 to width. It skips the text cells, which are the rows from kMenuFirstRow for three rows and the 15 columns from kMenuColumn. It reports the first cell that isn't blank and then stops. The test is renamed DrawingKeepsToColumns3To60 and checks the same area, skipping rows 11–13 and columns 62–76. Column 61 counts as part of the area that must stay blank.